The About box still shows its introduction lines, banner caption and controls in fixed Chinese text, while other dialogs are being made to show their words through the app's text catalog. The About box should follow whatever language the catalog supplies, so the whole interface reads consistently.

Right now AboutLines and AboutVersionLine take no arguments and build their strings directly, and CAboutDlg takes only a parent. Nothing in the dialog can reach a translation source, so its text is always in the built-in language. The move-file, hot-words and download-as dialogs are gaining a text::Translator in their constructors and sending every visible string through widgets::Text. I'll do the same here so the About box isn't the one dialog left behind. The dialog keeps its own const copy, texts_, instead of reaching for a global. That keeps it testable and in line with the others.

The two free functions also take the translator by const reference, so callers and tests can use them without building a dialog. Every caller of CAboutDlg, AboutLines and AboutVersionLine needs updating. A test should check that the lines and version caption come from the translator given, and that with a translator that returns its input, the output matches today's text.